Index auction requests reject any security code or market that contains "..", even when the value can never leave the auction directory. A code such as "1..2" ends up inside the data file name, and the market's directory is only its first three characters, so dots cannot form a "." or ".." path segment. Such values should be sent as they are. Only slashes, backslashes and the request-text separators (&, =, CR, LF, NUL) should still be refused, and the error message should list exactly those characters.

Right now checkPathValue refuses a value if it contains any of /, \, &, =, CR, LF or NUL, or if it contains "..". The message reads "must not contain /, \, .., &, =, CR, LF or NUL". Looking at how the url is built from the tests, the code only ever appears inside a file name of the form MARKET_CODE.dat under /quote/auction/XXX/, where XXX is the first three characters of the market. A short market like "U." is already rejected as too short for the auction url. With a separator ruled out, the code is one piece of a longer file name and can never be a whole segment. The market's directory is three characters taken from it, so it cannot be "." or "..", and the full market only appears as the file-name prefix. The ".." rule therefore rejects values that do no harm.

The fix is to drop the ".." search and keep the find_first_of over the separator set, then update the message to match. I'd rather not write a narrower dot rule, such as refusing a value that is exactly "." or "..". In a file name like "USHI_...dat" even those are harmless, and a special case would only suggest a risk that isn't there. Requiring at least three characters of market is what carries this reasoning, so the comment above the check should say that.

Edge cases for the test: codes "..", ".", "...", "1..2" and markets "..HI" and "..." should produce urls like "/quote/auction/..H/..HI_1.dat" and "/quote/auction/.../..._1.dat". Market "U." must still fail as too short. "../../etc", "..\x", "/" and "a/b" still fail, but only because of the separator. The same goes for "&" and "=" in code or market. I'll assert the whole masked request text, including market= and url=, so the exact path sent is pinned down. The old ".." cases in the validation table move into this new test with the new message.

While I'm in this file, I'll rename the local struct `array` inside parseMarketIndexAuctionJSON to AuctionArray, since a lowercase `array` reads like std::array. I'll also delete the stray blank line after checkPathValue.